Crash reporting can be turned on in settings, but starting a session never actually starts a crash reporter. It only logs that it failed, so crashes are not captured and errors carry no report of the calling thread. Starting a session with crash reporting enabled should bring up a working reporter whose reports live in the SDK's home directory, named after the app's main bundle. A pending report should be attached at the next start. The session tests should plant reports where that reporter looks. Sessions left behind by a kill should still contain the events logged before it.

Today `Tally::startSession` sees `crashReportingEnabled()` and only logs a "not available" error. The session tests therefore plant their pending crash report at `crash::TallyCrashReporter::sharedReporter().crashReportPath()`. Once the start builds its own reporter from `runtime::Bundle::main()` with `TallyUtil::home()` as its base, that path is probably not where the new reporter reads. A report planted there would never be attached, and the "pending report is attached" and "report survives a start that cannot save" tests would fail for the wrong reason.

I could reach into the settings store for the reporter the start installed. But the report is planted after `killProcess()` and before the next start, and the next start is the one whose reporter must find it. So in the test I construct a reporter the way the start does, from the main bundle and the SDK home, but with default config, and only ask it for `crashReportPath()`. The path should depend on the bundle and home, not on the signal config, so an empty config should be fine; I still need to confirm that. The test dereferences `Bundle::main()`, which assumes the test process has a main bundle. The start itself falls back to empty names when it doesn't. I create the parent directories before writing, since the home may not hold them yet.

Separately, the tests that kill a session expect the logged event to be in the file left behind. Events probably reach the archive only with the next save, so I add a `setLatitudeLongitude` call after `logEvent`, since a new location causes a save. The relay-session test needs the same step. The tests should pin down three things: the left-behind session is delivered exactly once, the planted report is attached at the next start, and a start that cannot save the old session keeps the report.